Our profile reader and writer for the manifest files claims to follow the Windows profile-file rules, but it disagrees with them in several places. A line opening with "[" but lacking "]" starts a new section. A section name stops at the first "]". A key line without "=" reads as an empty value instead of the default. A second section with the same name is searched and written too. Manifests read by our code and by the Windows services can therefore give different values. Reading and writing should match the platform reader, and a test on Windows should confirm it.

Today SplitLines treats any trimmed line beginning with "[" as a section header. The name ends at the first "]" on the line, or at the line's end when there is none. So "[Unclosed" opens a section called "Unclosed", and "[Last]]" is named "Last". A key line without "=" gets an empty value range, and FindProfileValue returns it as "". FindKey sets its inside flag again at every section header. A later "[baseinfo]" therefore reopens the search, and "late" is found in it. All of these are choices our code makes on its own. None of them is what the profile services do.

The fix belongs in the line splitting and in FindKey, not in callers. A section header should be "[" up to the line's last "]". I will use rfind from e - 1, but rfind can land on a "]" on an earlier line, before b. So the header needs close > b as well as close != npos. When there is no "]", the line falls through to the key branch. "[Open=ed" then becomes a key named "[Open" with value "ed", in whatever section came before. Line needs to record whether a key had "=" at all. FindProfileValue should return nullopt for such a key, which gives the caller's default. Returning nullopt keeps the "missing key" path single. A bare fAppDirName line then falls back to fAppName, as the manifest logic expects.

FindKey should stop at the next header once it has been inside the matching section. A later section of the same name is then never read. I prefer that to filtering sections by name at each caller, because FindKey is the one place that decides where a key lives. One FindKey serves both reading and writing. So a write to a bare "k" line replaces it in place as "k=v". A write to A/b lands in the first [A], not in a later [a]. The code that appends a key after a section's last line, or adds a new section, still needs a look. It should also pick the first section of a name and not treat "[B" as a header. If it does, writing B/k into "[A]\r\n[B\r\n" appends a real [B] section.

The header comment of the reader has to describe the new rules. These are the last "]" rule, the unclosed "[" rule, the default for a line without "=", and first-section-only. Otherwise the documentation contradicts the code.

For tests, the profile text and expected values move to file scope. The existing read test and a new Windows-only test can then share one file. The new test asks GetPrivateProfileStringW for every key not flagged as differing and expects our answers. Afterwards it calls WritePrivateProfileStringW with nulls to drop the cached copy. One case differs: when the platform reader runs under Wine, a line starting with ";" is a key. Ours keeps such a line a comment, and no manifest key can start with ";". I will flag that case and skip it in the comparison, not change our rule. The "NoEquals" expectation becomes the default. "BaseInfo/late" becomes the default too.

The new read cases pin down the rest. "Unclosed/after" gives the default, and "Other/after" gives "still in Other". "Other/[Open" gives "ed". "Last]/k" gives "last", while "Last/k" gives the default. On the write side, three cases go in. One rewrites a key that has no "=". One writes into the first of two same-named sections. One covers an unclosed "[" that must not count as a section.